The framed dialog panel, with its double-line box, shadow and cyan interior, is drawn by duplicated hard-coded call sequences here and in the install-variant screen. I want both screens to share one panel drawing so they cannot drift apart, with nothing visibly changing.

Today `draw_panel` draws the panel by hand. It makes two horizontal and two vertical double lines in attribute 0x13 at rows 12 and 20 and columns 4 and 46. It adds a shadow column at 47 and a shadow row at screen row 21 from column 7, 41 cells long in 0x03, and fills rows 13–19, columns 5–45 with 0x37. Then it calls `dos_setdisk(2)`. `draw_variant_frame` repeats the same sequence, so I am moving it into one routine next to `show_clock` in the title-screen code and calling it from both places.

I take `left`, `length` and `shadow_start` as parameters and leave the right edge fixed at 46. The shadow width becomes 48 − `shadow_start`, which gives 41 for 7, and the interior starts at `left`+1, which gives 5. So passing (4, 42, 7) should reproduce the current geometry.

The frame colour now comes from `frame_attr` rather than a literal 0x13. I need to confirm it holds 0x13 on these screens. This file probably also needs the title-screen header. The comment must stop restating the coordinates.

A test should compare the screen buffer before and after for both callers. It should also check that drive C: is still made current after the panel is drawn.